Today the production forecast can only be run against the well's own OGIP and with a deliverability equation picked by the model setting. When a gas-in-place match gives an interval of plausible volumes, there is no way to show what the forecast would be at each end of that interval. Both the CLI output and the views should report this range. The forecast therefore has to accept a given gas-in-place value and a fixed deliverability equation (C, n), and it must reject unusable values with a clear German message.

At present AnsatzWaehlen always derives the Lieferansatz from e.modell. For Mittel, for example, it takes lauf.mittlererC with no slope and n = 1. PrognoseBerechnen copies lauf.ogip and computes from the run exactly as it is. To give a forecast at the match's lower and upper gas in place, each with the C the match found there and the match's n, I need two optional inputs on PrognoseEingaben: festerAnsatz and gasvorrat. When festerAnsatz is set, AnsatzWaehlen uses it directly. It still checks that c0, steigung and n are finite and that n > 0, because a match can produce NaN or a bad exponent.

For gasvorrat I would rather not thread a second OGIP through the whole calculation. Instead I recurse on lauf.MitGasvorrat(g) with the gasvorrat option cleared, and afterwards set eingaben back to the caller's value. A gas volume that is not positive or not finite, or a bgi that is not positive, returns a forecast with only the caller's eingaben and a message, so Gemacht() should be false. Tests should cover these cases: a fixed equation with NaN or n ≤ 0 is rejected; zero or infinite gasvorrat is rejected; and a forecast with gasvorrat set equal to the well's OGIP matches the plain forecast.